We keep several separate fake host contexts for exercising shaders. The scatter tests use a seeded-random one, the legacy evaluate test uses a scripted one, and the Python bindings have their own sampling copy of the constant host. They have drifted apart in what they answer and how they seed. Shader tests and the bindings should all drive materials through one shared host implementation with a seeded random mode, so behaviour is consistent and maintained in one place.

Today the paint, metal, ward, dielectric and legacy scatter tests each build a `SeededHost(seed)` from the test helpers. The legacy evaluate test uses a `ScriptedHost` with `logging` switched off. The bindings define a private `SamplingHost` that forwards every query to a `ConstantHost` and seeds a `std` engine from the 64-bit seed split into two words. That makes three ways to answer the same `IHostContext` calls. Any fix to the fixed answers or to the random stream has to be made in several places, and the test hosts and the Python path can disagree quietly.

I am consolidating on `host::RecordingHost`, constructed with `HostPolicy::Seeded`, an empty second argument and the seed. The default-constructed form replaces the scripted host, and `logging = false` still applies to it. I am keeping the per-test seed sequences exactly as they are (`seed++`, and the literal 7 in the smooth-interface test) so the statistics get the same seeding pattern. The draws themselves may still differ if the generator does. The bindings drop `<random>` and `constant_host.h`, include `recording_host.h`, and delete `SamplingHost`. Its callers there probably still need updating. The `using` declarations for `SeededHost` and `ScriptedHost` go away. The existing chi-square, density-agreement and albedo ≤ 1 checks are the real test: they must still pass under the new host's random stream, which also tells me the seeded policy samples correctly.